Wizard mode is a session-wide flag on frmWizard, and many places ask the wizard class about it directly: the main window, command enabling and table layout. The wizard also installs itself from its constructor, chained to a "previous" wizard. The wanted outcome: callers learn whether the wizard is running through the IWizard interface alone, and each live wizard holds its own running state.

Today frmWizard::WizardMode reads a WizardModeFlag kept in SessionServices. Load sets it, and Unload clears it, with a brief toggle off and back on around the Connectors window's SetVisibleColumns. The constructor calls IWizard::Install(this) and saves the previous value, and the destructor and Unload put that previous value back. Because of this, frmMDImain, MainCommandEnabling::GreyWhileBusy and CTableLayout all depend on the concrete wizard class and on a global flag. That flag can drift apart from the installed wizard.

I plan to add a static IWizard::Running() that returns true when Installed() is non-null and InWizardMode() is true. The flag becomes a member, wizardMode_, on the wizard. The command that opens the wizard probably takes over the installing. Unload and the destructor clear the slot to nullptr only when it still holds this wizard, so no previous wizard gets restored. I'll update the header comments to say this. The tests should switch to IWizard::Running(). They should check that it is true after Start, and false after Cancel, Finish or Escape, after a refused start, and after the main window closes. After Start, Installed() should be the wizard, and after Cancel, Finish or Escape it should be null.